The source files don't follow the project's formatting style. Some lines run past the column limit. Argument and initializer lists are wrapped inconsistently. Short if-bodies and loop-bodies are split across lines in some files and not others. The code should match the configured formatter output so that future diffs stay clean and reviews focus on behavior.

In the access-level form constructor, the line creating the DeleteBtn with PictureButton is longer than its siblings and overruns the column limit. The SendBtn, RefreshBtn and CloseBtn lines fit. Other files have the same kind of drift: long command initializer lists in the commission forms, constructor member-initializer lists in EntryDialog and SearchDialog, and single-statement ifs and loops split over two lines. The cause is probably that the code was never run through the project's formatter consistently, not any logic fault.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Only the overlong call gets wrapped, after the assignment. Nothing semantic changes: same object names, icons, labels and parent. No test should be affected. A clean build and an unchanged test run are the check. The formatter itself should report no further diffs across the project.